In tests, the message box helper can only hand back a queued answer. Nothing can happen while a box is "up", so a test cannot reproduce state changing during a modal prompt. Tests need a way to run something at the moment a scripted box is shown, before it is answered.

Right now MessageScript holds a QQueue<int>. For each box, respond() records it in m_boxes and dequeues the next integer if there is one. If the queue is empty, it returns mrNo for an InformationYesNo box and mrOk otherwise. That covers what the user picks, but not events that happen while a real modal box would be blocking, such as something changing underneath the caller before it resumes. To test those paths, I want each queued answer to be able to carry an optional callback that runs just before the result is returned.

I'll make the queue hold a small struct with the result and a std::function<void()>. answer() gets a defaulted second parameter, so existing calls with a single int still compile. respond() calls the callback only if it is set. The box is still appended before the callback runs, so the callback can look at boxes(). The fallback for an empty queue does not change. A test should check that the callback runs exactly once, after the box is recorded and before the caller gets the result. It should also check that a plain answer(int) behaves as before.